The test helper that makes a scratch directory relies on the POSIX-only mkdtemp call, so the test support cannot build where that call is missing. It should get a fresh, unique, empty directory under the system temp path using only standard C++.

Today the TemporaryDirectory constructor builds an "oche-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. It throws "mkdtemp failed" on a null result. That call is the one non-portable piece. I could try to emulate mkdtemp, but std::filesystem::create_directory already gives the key guarantee. It returns false when the directory exists, so whichever name it reports as created belongs to this instance alone. A random name plus that check works in place of mkdtemp.

I'll keep a static std::mt19937_64 seeded once from std::random_device. I'll format 48 bits (random() >> 16) as 12 hex digits, and retry up to 100 times before throwing "no fresh temporary directory". A name clash just costs one retry. The throwing overload of create_directory still raises on real errors, such as a missing temp root, which is fine. The static generator is shared, so concurrent construction from several threads probably needs a look. The destructor stays as it is. A test should check that two instances get distinct paths and that each directory exists and is empty.